The picture-file tests keep their own copies of logic the program already has. They expand the compressed picture format with a private reimplementation of the loader's backwards, in-place expansion and its validity rules. They also read and write PNGs through libpng directly, with their own raster type. Because of this, the tests can agree with themselves while disagreeing with the shipped codec, and the test file depends on libpng for no reason of its own. The tests should judge picture files and artwork output with the same code the program uses, and keep all their current checks and failure messages meaningful.

Right now `expand` in this test does everything itself. It reads the two-byte little-endian length. It walks the encoded bytes from the end and builds a token list, where a nonzero byte is a literal, a zero followed by a count is a skip, and a lone zero at the start contributes nothing. It replays that list forwards to check the in-place condition, that produced is never less than consumed. Then it checks that the total is exactly `kFrameBufferSize` and decodes a second time into the image. This is a parallel implementation of the format. If the program's loader changes, or if it disagrees at an edge such as the leading zero, the test still validates against its own reading and not against what actually loads.

The program already has the codec: `expand_in_place` and the `Expansion`/`ExpansionEnd` types from program/pictures/picture_format.h, plus `kPictureHeaderSize`. So I will copy the `length` encoded bytes to the front of a frame-sized buffer and let `expand_in_place` run over it. I keep the length-field check up front, because the codec is handed a length and shouldn't have to guard the file size. I also swap the literal 2 for `kPictureHeaderSize`. The codec's result then maps onto the two failures the test already reports. `ExpansionEnd::Overtakes` means the in-place condition broke, and `unread_end` says where. Anything other than `Complete`, or a `Complete` whose `image_start` isn't 0, means the file did not fill exactly the whole frame. I keep the test's own `Expansion` struct with its optional image and problem string, so the callers stay unchanged. I need the qualified `dwellkit::program::Expansion` to avoid a clash with it. One message changes slightly: the test can no longer say how many bytes were produced, so it says the file does not expand to exactly `kFrameBufferSize` bytes. I accept that loss of detail in exchange for checking the real code.

Rejecting a file that ends Complete with a nonzero `image_start` matters. Without that check, a file that expands to fewer bytes would look valid, with garbage left at the front of the buffer. I also have to make sure `Overtakes` is reported by position in a way that still helps someone fix the artwork sources.

The artwork-tool tests have the same kind of duplication. The hand-rolled `Raster`, `write_png` and `read_png` wrap libpng's simplified API. The imaging library already provides `Image` and `read_png`/`write_png` in imaging/png_image.h, which take a string path and an error string. I replace `Raster` with `Image` built as four channels, and drop `#include <png.h>`. `Image::at` appears to hand back a const pointer, so for the one test that paints individual pixels I add a small `pixel_at` helper that casts the constness off. `write_png` used to sit inside an ASSERT in a void helper. It now returns a bool, so I switch to `EXPECT_TRUE` with the error streamed. That is necessary because `stamp` returns an int and can't use ASSERT. Readers get the error attached to their assertions, which makes failures clearer than the old bare optional did.

The label test used to copy the result into a mutable `screen`. Now it uses the const optional directly through `->at`. The assertions themselves stay as they are: the box geometry, the glyph bits compared against the driver font, the nearest-palette mapping, and the refusal cases.

What these tests should still pin down is this. Committed picture files must load through the program's own expansion to a full frame. Regenerating them from the sources must give identical bytes. The tool must stamp labels and map colours correctly when read back through the same PNG code the program uses. After the change I should confirm that the build still links the imaging library into this test target, and probably that libpng no longer needs to be linked here directly.